Starting Brek when an earlier engine was killed leaves its "Brek:MAIN" name behind, and the new start refuses as if Brek were already running. Two starts close together can also both get past the single-instance check. A start should refuse only when a live engine actually answers, or when it cannot claim the window name itself.

Right now `create` refuses as soon as `messenger->exists` finds "Brek:MAIN". It ignores the result of `raise`, so a name left by a killed engine, which answers nothing, still blocks the start. The window itself is only registered later, in `start` or `start_services`, through a `register_window` that returns nothing. On failure that function just posts a red line to the session. So between the check and the registration there is a gap where a second instance can slip through. A failed registration is also never seen by `create`.

I'll refuse only when the name exists and `raise` succeeds. I'll also move the registration into `create`, right after the host is built, and make `register_window` return a `Status`. That lets `create` turn an `already_running` error into the same `kExitAlreadyRunning` refusal. Any other error still posts the red "Cannot register the window" line, and the start goes on. `start_services` then only starts the data server, and the header comments on `create`, `start` and `start_services` need updating to say where registration now happens. Tests should pin three cases: a stale name does not refuse, a live engine that answers does refuse, and an `already_running` error from registration refuses with `kExitAlreadyRunning`.